Tests can only tell, through an overall count of compared kept answers, that some kept value was reused. They cannot tell which RHS kept value, such as the chord face resistance for a given brace, a combination took from an earlier one. That leaves reuse checks vague. Each kept value should be countable on its own, and the count should read zero in optimised builds.

Right now a debug build reads a kept value in Assert_Kept_RHS_Value. That function forms the value anew between Start_Fresh_Computation and End_Fresh_Computation and checks that the two agree bit for bit. The only thing a test can observe from outside is Count_Compared_Kept_Answers, a single global total. The CombinationOrder test therefore asserts only that "something was compared". It cannot say that each brace read RHS_KEPT_CHORD_FACE + k exactly once, or that nothing was read when k_n changed. I am adding a per-index counter, Count_RHS_Kept_Reads(i). It is declared for every build so tests compile unchanged. Note_RHS_Kept_Read exists only under HP_DEBUG_CHECKS, so optimised builds return zero.

The increment belongs inside Assert_Kept_RHS_Value, because every debug read of a kept value already goes through it. That is better than sprinkling calls at each call site. The static array is sized by RHS_KEPT_VALUES, and both functions assert that i is in range. The test should take snapshots before each run and compare the differences. It should expect zero reads when the order alternates, and Count_In_Debug_Builds(1) reads per brace when the same chord repeats.